The full-screen viewer lists a folder's pictures on the GUI thread. While a big folder is read the window hangs, and only the progress window shows anything. The rules for a slide step, meaning what it waits for and what happens to keys and ticks that arrive meanwhile, live inside the window class. They can only be checked by driving a real window, which is slow. I want folder listing moved off the GUI thread, with the progress windows still appearing before the viewer as they do now. I also want the stepping rules testable on their own against the single-threaded program's behaviour, across thousands of random shows.

Today FormView does everything itself. Form_Load calls buildFolderList, and the public LoadFolderFiles fills fileList. Both go through scanWithProgress, which runs the scan inside a ProgressWindow when Settings.Sort is 1, on the GUI thread. Stepping is split across runStep, finishStep, endStep and replayHeld. A web of flags holds it together: busy_, waiting_, stepMoves_, replaying_, closed_, along with afterStep_ and a HeldEvents queue. The rules are subtle. Esc closes at once while a step waits. Other keys and ticks are held and replayed in order. Anything that arrives during Form_Load, a progress window or a failure box is dropped. Testing them means building a 1024 x 768 window, and that costs milliseconds per show.

Folder listing is the remaining blocking part, so I want it on a worker as well, and BackgroundScan gives me that. Its ScanFunction is injectable, with null falling back to ScanFolder. A test can then gate a listing half way through and look at the progress window in the middle of a load, exposed as progressWindow(). Once loading is asynchronous, "busy during Form_Load" can no longer be a plain flag around a synchronous call. It becomes one more thing a step may wait on. That is the point where the logic is better as an explicit state machine than as more flags in the widget.

So I am moving all the stepping into SlideStepMachine, built last among the members because it refers to pictures_, provider_ and scan_. FormView privately implements a StepHost interface. Through it the machine asks for things: start, stop or re-time the slide timer, mark or paint or show the guide, set the caption, hide or show a picture with its placement and offsets, forget frames, warn, hide or close the viewer. The window keeps only what touches Qt and the screen. ViewerState, SlideNavigator, PicBak, placement_ and the held-event machinery leave the header. settingsWindow_ goes too, since the check-box mirrors are probably driven from the machine now; I still need to confirm where they end up. The public surface shrinks, adding steps() beside isSettled() and stepsRun(), and guideLabel now takes a GuideLabel enum rather than an int.

There is one ordering detail. Start calls Form_Load and then show(). If loading is now asynchronous, show() would bring the viewer up before the progress windows of the listing. So I override setVisible. A show that comes before loading has ended is only recorded in showWhenLoaded_, and loaded(bool hasPictures) carries it out. The case with no pictures has to be handled there as well, and it should not flash the window. showRunningChanged must still keep the screen awake only while the window is open, shown and its timer runs, and a deferred show must not start the inhibitor early.

To see what the machine asked for, I add a captionWritten signal. It reports every caption in order: first the step's path, then the path with size and scale once the picture is on screen. That gives tests an observable trace without reaching into state.

On tests, the fixtures for both the window and decode-ahead tests move to a shared ViewerScene, so that duplicated scaffolding goes away. The window test should gate listings to check the deferred show and the progress window, and check that keys during a listing are treated as before. A new equivalence test drives a real FormView, with gated decodes, through a few hundred random shows plus the reported faults. It compares captions and steps against the single-threaded program, while the ten thousand cheap runs go against SlideStepMachine directly.